When another program saves the same answer record again and again, each time putting a fresh, already locked file in the record's place, our save should simply wait its turn and then write. It must not give up or report a failure just because every lock it gets turns out to be on a file that is no longer the record. A user whose record is shared with a busy second program must see their save go through once the other program stops, with the new content on disk. This case needs a test.

The save code probably takes an exclusive flock on the record and then checks that the file it locked is still the one at the record's name, trying again if it is not. I still need to look at how that retry is bounded. If it stops after a fixed number of attempts, or treats a stale lock as an error, then a rival that keeps replacing the record can exhaust it. That is a real failure for two programs saving the same record, and the existing test where both programs save at once does not force it: its rival is not deliberately churning the file.

The wanted behaviour is that the save keeps waiting for as long as the replacements go on. A larger retry count would only move the limit. Whatever bound the save has should come from the overall wait, not from how many times the file under it was swapped. Any change to the retry loop belongs in the save code in another file, and I need to check that whatever wait it ends up with still covers this case.

For the test I use a thread in the test process instead of the record_file_helper process the other cases use. flock locks belong to the open file description, so separate open calls inside one process still conflict, and a thread gives much tighter control over timing. The record is written with kOld, opened, and locked before the save starts, so the save can never win on the first try. The rival then runs for 600 ms. On each round it creates "rival", writes kOld into it, locks it exclusively, renames it over q.hkd, closes the previous locked descriptor, and sleeps 200 microseconds. Every lock the save can get is therefore on a file that has already been replaced. If any system call fails, the rival breaks out of the loop, and it closes its last descriptor either way, so the save is never left blocked forever.

The test pins down two things: SafeSave returns true, with the reason printed if it does not, and the record afterwards reads exactly kNew. The thread is joined before either check, so the rival has stopped replacing the record by the time the checks run.